The screenshot tests, and several other GUI tests, reach straight into the main window's and dialogs' child widgets through public member pointers such as PageControl1, SegmentsGrid, edManTask, ProgressBar1 and lblDLFile. This ties the tests to how the window class declares its members. The tests stop compiling as soon as those widgets become private or are built differently. The tests should find these controls the way a user sees them, by their object names and widget types, so the window's internals can change without breaking the test suite.

Right now the screenshot test drives the main window through its public widget members. It switches PageControl1 to the task tab, fills Date, TimeFrom, TimeTo and taskPoints, and drags across rows of SegmentsGrid. It types into edManTask and connects to ProgressBar1's valueChanged so it can take a screenshot partway through a download. It also reads lblDLFile and the progress bar's maximum into a failure message, and passes SegmentsGrid to ClippedColumns. Every one of these is a direct member access on the window object. That only works while the class keeps those pointers public and named exactly this way.

The need is to decouple the tests from that layout. The widgets already carry object names; the window-controls test checks these with findChild<QProgressBar*>("ProgressBar1") and similar calls. So looking them up by object name and type says the same thing the tests mean, without relying on member visibility. Using raw findChild calls at every site would spread pointer casts around and say nothing when a lookup returns null. I would rather use a small typed lookup helper, written Find<T>(w, "name"), shared by the test files. It should work on the unique_ptr-held window and on a plain dialog pointer, since the window-controls test also looks up Button1 on SerialNumbersDlg. It should fail loudly if the child is missing or has the wrong type. Where that helper lives and exactly how it reports failure still needs settling.

I am keeping the window's public methods as they are: mnFileOpenClick, Timer1Timer, StatusText, trackTable, SegmentsGridRowCount and SegmentsGridCell. Those are the deliberate test-facing API, not widget internals. This pass only replaces the raw widget members.

The types matter, because each object name has to be requested as its real class. PageControl1 is a QTabWidget, SegmentsGrid a QTableView, and the edit fields are QLineEdit. ProgressBar1 is a QProgressBar and lblDLFile a QLabel; in other files Panel2 is a QFrame, About1 a QAction, and btnManSave a QPushButton. If I ask for the wrong type, the lookup returns nothing, so the helper must not fail quietly. The connect to valueChanged needs a correctly typed QProgressBar pointer for the member-function-pointer overload to resolve. The mouse press and release on the grid look up the same view several times; that is repetitive but harmless, since each lookup resolves the same child. A local variable would be tidier, but matching the other files keeps things consistent.

Other files have to change together: the selection-save test, the window-controls test and the download-binding test all use the same members. Once they all go through the lookup, the window class can probably make those members private in a follow-up. I will leave that for its own step.

The tests should keep pinning down exactly what they do now. The task page shows the entered date, times and points. The decoded flight shows a two-row selection with manual task 3. The mid-download shot fires once the value reaches 150, and the finished grid has segmentCount + 1 rows. No widget or column may be clipped. The only new behaviour to check is that a misspelled name or wrong type fails clearly and does not crash on a null pointer.